A program's name can be written by the editor window (or by a host thread) while another host thread reads it or saves the bank as a chunk, for example a rename during a session save. Today those name accesses are plain memory copies, so under ThreadSanitizer this is a data race. Such a rename must be well-defined, and a test should exercise the situation so the race cannot come back unnoticed.

The record code already loads and stores each parameter value through a relaxed std::atomic_ref<float>, but the name is still handled with memset, memcpy and strnlen in setPresetRecordName, the name-copy functions, loadPresetRecord and storePresetRecord. When the window renames a program while the host calls effGetProgramName, effGetProgramNameIndexed or effGetChunk, the two threads touch the same bytes without synchronization. I make every access to the name bytes go through relaxed atomic_ref<char> loads and stores, the same way the values are handled. A mutex would be the other option the code suggests, but then the window, idle and host paths would all need a lock, while per-byte atomics keep the existing value-by-value design. A reader may see a mix of the old and new names. That is acceptable, because the copy stops at the first NUL or the limit and always writes a terminator. Writing pads the rest of the buffer with NULs, as the memset did before. The header comment needs updating to cover names as well.

The test belongs in the preset bar file, in its own fixture so CI can run it under ThreadSanitizer. A host thread keeps reading names and chunks while the window renames the program, alternating between two names, steps the rocker right and left, and idles. After joining the host thread, the program and the name field must both show the last name typed.